Hosted LV2 plug-ins lose their internal state when a patch is saved and reopened. Only their control-port properties come back, while the plug-in's own saved state does not. Patches that use stateful plug-ins need that state to persist in the patch file alongside the properties.

The processor base class only exposes a property table that can be read from and written to streams. The contraption entry writer always emits an empty "{ }" extra block after the presets, and the reader skips whatever sits between those braces. So the plug-in's saved state has nowhere to go. I'll add two virtual hooks to the base class. The first returns the state as a single token with no whitespace and no braces, and is empty by default. The second restores that token after the properties are read. Most processors keep the defaults, so their extra block stays "{ }". That keeps old files readable and leaves new files unchanged for them. The token restriction is needed because the reader ends the block at the first '}'.

The contraption has to write the token between the braces and collect it back on read. It should skip blanks and cap the length, then call the restore hook only when something was found. The LV2 processor overrides both hooks. A test should round-trip a non-empty token, read an empty block without calling restore, and fail on a block with no closing brace.